Two hand-written byte writers encode the same primitives: one is local to the table packet code, the other sits in the wire message header. Both write varints, zigzag integers and length-prefixed text the same way, but they use different method names; `str` means "append a string" in one and "give me the buffer" in the other. Any fix or extension has to be made twice, and the two could drift apart. I want a single shared writer used by both packet and message encoding, with byte-for-byte identical output to what is written today.

Today the packet code defines its own `Writer` with `bytes`, `u8`, `varint`, `zigzag`, `str`, `f64`, `reserve`, `take` and `view`. The wire header defines `WireWriter` with `u8`, `varint`, `zigzag`, `text` and a `str()` accessor that returns the buffer by reference. Callers get the result out with `std::move(o.str())` in the request and response encoders and in `encodeRefusedRows`. The varint loops differ in form: one fills a ten-byte stack buffer, the other pushes byte by byte. Both still emit 7-bit groups, least significant first, with the high bit set as a continuation flag, and both use the same zigzag mapping. So folding them together should not change any encoded output.

I'll move one writer into its own `byte_writer.h` as `ByteWriter`. Both the packet source and the wire header will include it. `WireWriter` goes away, and the packet file keeps a `using Writer = ByteWriter;` alias. I could rename every `Writer` in the packet code instead, but the alias keeps the change to that file small. The naming clash decides the method names. The shared type keeps `text` for length-prefixed strings and `take()` for handing over the buffer, and it drops the `str()` accessor. Packet callers that used `w.str(...)` switch to `w.text(...)`: the table name, field names, and text or blob values in `writeValue`. The message encoders and `encodeRefusedRows` switch to `take()`.

The shared writer has to cover everything the packet code calls, not only what the wire side used: `f64` (8 bytes, little-endian, from `bit_cast`), `bytes`, `reserve` and `view`. I still need to check which of these are used elsewhere in the packet file. `WireReader`'s comment should now say it reads what a `ByteWriter` wrote. Any other user of `WireWriter` or of the old `str()` accessor also needs a look, because it will stop compiling.

Tests should pin byte-for-byte output: known varints at the 0x7F/0x80 boundary and at the 64-bit maximum, zigzag for negative values including the minimum, empty and non-empty text, and `f64` byte order. Existing packet and message round-trip tests should pass unchanged. A fixed expected encoding for a small request and a small packet would catch any accidental drift in the format.